Two problems with the frames_per_second setting. A bad value such as "60fps" silently makes the game run unpaced, with no word to the player, when it should say what was wrong in one line and keep the build's own pace. And at high paces the game falls short of the rate asked for, so each pace up to the maximum should actually be kept. Stalls still should not be made up afterwards.

Today configuredFramesPerSecond returns framesPerSecondFrom(text) when the setting is present, and the built pace only when it is absent. framesPerSecondFrom turns every bad value into 0, so a typo quietly means unpaced. I'll drop that parser from this header and read the setting through the shared whole-number reader in settings.h, with range 0 to MAX_FRAMES_PER_SECOND and the built pace as the fallback. The reader gets an "instead" phrase to say: "playing at the build's N frames a second", or "playing unpaced, as the build does". The table of bad values then belongs in the settings tests. The pacer test keeps one bad case, checking that a single line goes to stderr and that the built pace comes back. The suite needs its own home directory so no player file leaks in.

The missed pace comes from waitForSlot setting taken_ = counted. Both the timer thread and rest(1) wake late, so at high rates two slots often arrive together, and the frame swallows both. Simply incrementing taken_ would play one slot per frame, but it would also make up every slot lost in a long stall. So I'll keep a bound, behind_ = 1 + fps * MADE_UP_MS / 1000. If counted - taken_ exceeds it, taken_ jumps to counted - behind_, and then it advances by one. Recent slots are still played, one per frame, and older ones are dropped. A test should check that every pace is held over a run and that a stall is not made up.